The forwarder only understands HTTP by buffering a whole request head and parsing it in one go. It never frames what an origin sends back, so a kept-alive connection carrying several messages can't be followed reliably. I want the forwarder to frame requests and responses incrementally, one message after another on the same connection. Parsing a CONNECT target or an absolute-form URL should still be available as a small standalone step that can be tested and fuzzed directly.

Right now this header exposes `parseHttpRequestHead`, which takes the bytes so far and returns a `HttpRequestHead`. That struct carries a status, an error (`malformed`, `noHost`, `tooLarge`), the head's length, the method, a tunnel flag, the origin target, the version, the destination and a vector of header pairs. Beside it sit `kMaxRequestHead` at 64 KiB, `originFormHead` and `bodyFramingOf`. That design makes the caller buffer until the blank line arrives and then re-derive body framing, and nothing covers responses. Incremental framers for requests and responses replace it, each fed bytes until it reports done. So the whole-head parser, its struct, the size constant and the framing helper leave this header, along with the `<utility>` and `<vector>` includes they needed. The `trimmed` helper in the implementation file also goes.

What stays worth sharing is target parsing. `parseAbsoluteTarget` used to write into a head. I'm making it return an optional holding a destination and an origin-form target, and I'm adding `parseConnectTarget` for CONNECT. That keeps both functions pure, so the framer and tests can call them without a head. The rules stay as they are. CONNECT accepts "host:port" or "[v6]:port" and requires the port. An absolute target needs a case-insensitive "http://" and rejects an authority containing '@'. Its port defaults to 80, a missing path becomes "/", and a bare "?query" gets a leading "/".

Tests should cover each of those cases. The fuzzer should frame consecutive messages, trap if a framer takes more bytes than it was given, and check that a non-tunnel origin-form head ends in "\r\n\r\n". Any remaining callers of the removed functions, such as the server and the rewriter, still need a look.